The recovery copy does not cope with every project path. A folder or file name with a line break, a carriage return or a tab, or one full of percent signs, can come back wrong or break the copy. Copies already on disk, written with the name as it was, must still be offered and set aside. A copy whose header is damaged should be set aside as a file that opens as a project. A second running program should be able to tell which process keeps the copy. Losing a user's work to an odd folder name is not acceptable.

The recovery copy is one file, Tervio-odzysk.prc, in the given directory. It starts with a header: a marker line "#kvn80-odzysk", then the project's file name, then the time written as an ISO date-time, and after that the project text as FormatProjectFile produces it. The header is line-based, so a path holding "\n" or "\r" shifts every line after it. Find then probably reads part of the path as the time, and SetAside probably cuts the project in the wrong place. Nothing in the name is escaped, so a line break in a folder name is all it takes.

I want the name line to hold any string and give it back unchanged. The obvious way is to encode the name before it goes on its line. Whatever scheme I pick, percent signs already in a name must survive, so a name like "100%/%0A%zz" has to decode to itself and not to a line break or an error. I could instead put a length before the name, but an encoded single line keeps the header readable and keeps the line-based reading that exists now. Non-ASCII letters such as "Łódź – żółw" also have to come back, which UTF-8 handling should cover.

Copies already written have the plain name, and that name can itself contain line breaks. Those copies have to stay readable. For a plain name I can probably use the time line: the line that parses as an ISO date-time ends the name, and everything before it is the name, joined with line breaks. That covers an empty name from a project never saved as well. The hard case is a plain one-line name that happens to look encoded, like "obiekt 100%41.prc", which must not be decoded into "obiekt 100A.prc". So the header has to say whether its name is encoded, probably with a different marker or a prefix on the name line, and not leave it to guessing. I will check the reader once that is in.

A header that is not a copy's header at all, such as "#kvn80-kopia?", is rejected by Restore. Setting it aside should still give the user something that opens. SetAside should skip to where the project text begins, so ParseProjectFile accepts the file that is set aside. The file should not be copied byte for byte with the bad header in front.

The lock side needs a small addition too. When Acquire fails because another running program holds the lock, the second one should be able to say which process it is. A HolderProcess accessor returns that process id, and LockProblem stays empty, because being held is not a fault. The lock file probably already stores the pid for the takeover of a dead holder, so this mostly exposes it.

The tests should pin several things down. A path with a line break, with a carriage return and tab, with percent signs, and with Polish letters should each round-trip through Write, Find and Restore. Each should also give a valid time, an identical formatted project, and an aside file equal to FormatProjectFile. Plain-name copies for a one-line name with "%41", a name with a line break, and an empty name should return that exact name and time, and set aside the bare project. The damaged header should set aside bytes that parse. The held-lock test should check that HolderProcess equals QCoreApplication::applicationPid() and that LockProblem is empty.